The raw-preview code can turn an x position into a recording sample, but not a recording sample back into an index within a row's page buffer. PickInRowPage works out that mapping inline, with arithmetic of its own. Other raw-preview code will need the same mapping. It should come from one shared place so the two directions stay consistent.

The header declares SampleAtX, which maps x to pageStart + startOffset + a column offset. PickInRowPage does the reverse by hand. It computes start = rowPage * PageSeconds * ch.rate + ch.startOffset and turns any sample below start into -1. I want a declared inverse that takes the sample, the row page's start in seconds, the rate and the startOffset, and returns sample minus pageStartSeconds times rate minus startOffset. It should not clamp. The comment should say the result is negative, or past the page, when the sample falls outside it. Callers decide what out-of-range means. PickInRowPage keeps its own rule of mapping anything negative to -1.

PickInRowPage then passes rowPageStart in seconds and lets the helper do the subtraction. The result is the same as before, so its behaviour should not change. A test should check that the helper inverts SampleAtX for the same page start, rate and offset. It should also check that a sample just before the page start comes out as -1 and the first sample of the page comes out as 0. Other places that do this arithmetic inline probably need a look too.